The short wrapper functions in the posix handle table are each squeezed onto one line, which clashes with how function bodies are formatted elsewhere in the project. Bring them into the multi-line brace style, with no behaviour change, so future diffs and reviews stay clean.

Right now InsertHandle, LookupHandle, RemoveHandle and OpenHandleCount in the posix namespace are each written as a single-line function whose body just forwards to Table(): Insert, Lookup, Remove or Count. Nothing is wrong with what they do. The trouble is only the form. The same one-line pattern shows up in sibling sources too, such as SetLastErrorImpl, lstrlenAImpl and HeapBlockSize. The switch in OpenWithDisposition also has its case labels flush with the switch. So it reads like a formatter setting that allows short functions on one line and doesn't indent case labels. I'd rather fix the style rule and reformat every file at once than hand-edit this one.

Each body goes onto its own line with the opening brace kept on the signature line. The std::move of the shared_ptr and every return value stay exactly as they are. No test should change. The existing handle table tests should still pass untouched, which confirms the change is only whitespace.